Hashing a large download slows it down. Every received piece is fed to MD5 on the worker thread before it is written, so hashing time adds to transfer and write time. Large bodies should be hashed alongside the transfer, with an identical digest, and a body that is cut short must still fail cleanly rather than hang.

Today Download_OnData calls Md5_Update on each piece, then writes it to standard output or the file, all on the same worker, so for big bodies the costs add up. I want the DownloadStruct record to carry a pointer to a hashing helper, where null means the body is hashed inline as it arrives. The helper runs on its own thread and drains a small ring of copied blocks. I will not start it for every body, because a thread plus a ring of buffers is wasted on small files. It starts only when Tovask_GetTotalSize reports at least DOWNLOAD_DIGEST_HELPER_SIZE, and only at the body's first piece (received equals length), so no earlier bytes have already gone to MD5. If starting fails, hashing stays inline.

The helper has to be finished before Md5_Final so the digest covers every byte in order. It also has to be finished in Download_Delete, which probably covers failed or cut-short transfers that never reach the success path. Otherwise the thread is left running and the record leaks. Tests should check that a 20 MiB body gives the right digest and is written intact. They should also check that a server sending 17 MiB of a promised 20 MiB makes the run exit with code 1, report a failure and not hang.